The web page has no Stability menu. Users cannot ask for critical buckling loads, buckling mode pictures, second-order results or stability options in the browser, although the desktop program offers them. The result tables from these commands need to lay out the same way as the page's other tables.

Today the page JSON helpers turn step tables into JSON. The page bindings expose PageEditing and the other helpers, but nothing for stability. I am adding a PageStability class bound to JavaScript. It is a friend of PageSession, so it can read the results on show. Its commands are registered in the menu table under criticalLoad, secondOrder and stabilityOptions.

Those commands build ResultTables that need column widths, row heights, alignment and an overall size before they render. That setup belongs here beside the other page table helpers. Putting it in PageJson lets every page command share it and keeps each caller from repeating it. SizePageTable takes ownership of the widths and fixes heading and row heights at 300. It sets General alignment and computes Size with SizeResultGrid from the final widths and the row count. That means Size must be computed only after ColWidths is set. A test should check that Size matches SizeResultGrid for a small table, and that both heights come out at 300.